The template menu benchmark times only reopening over a folder that never changes. Now that the menu keeps its items when the template listing is the same, that number only covers the cheap path. The case where the folder has changed, and every item must be made again, is no longer measured. I want the benchmark to time both cases against the same 200 ms limit.

Every menu opening goes through RebuildTemplateMenu. It will compare the capped name list with m_templateNames and m_nTemplateIdEnd, and return early when they match. The benchmark opens the menu repeatedly over the same 5,000 files, so after the first opening it would only measure listing, sorting, comparing and showing the menu. The rebuild path would drop out of the measurement. I am adding a benchmark argument. With 0 the folder stays unchanged. With 1 a new "added N.tpl" file is written before each opening, with timing paused so the file write is not counted, and every item is made anew. I write two bytes, FF FE, which probably start a valid template, but I still need to check what listNames accepts.

There are edge cases. The added names must sort inside the part of the list that survives the cap at ID_OWN_COMMAND_FIRST minus ID_TEMPLATE_FIRST. Otherwise the capped list is unchanged and case 1 quietly measures the early return. The counter restarts each time the benchmark function is called. If the folder is not fresh for each call, "added 0.tpl" could already exist, and the listing would not change. Both need a look. The result should show case 1 doing a full rebuild and still staying under the limit.